Everything in the editor sits in one flat directory: desktop UI pieces, document and netlist code, and the symbol classes. That makes the parts hard to tell apart and to navigate. The editor should be split into desktop, document and symbols areas, with every include updated, and behaviour left unchanged.

Today this analysis-runs test includes the editor headers it needs by flat paths. These are AnalysisRuns.h, BusyDialog.h, SymbolRoles.h and ZweiPolSymbol.h, plus the ViewFixture helper under editor/tests. Once the headers move into editor/desktop, editor/document and editor/symbols, those paths stop resolving. So the file has to point at the new locations. AnalysisRuns, BusyDialog and the view fixture go to desktop, and SymbolRoles and ZweiPolSymbol go to symbols. I keep the path-qualified style rather than adding the new directories to the include search path. Extra search paths would hide which area a header belongs to, and that visibility is the point of the split.

The same rewrite applies across the editor sources and tests. That includes AnalysisRuns itself, CVostraneDoc, SpiceWriter and the symbol subclasses. The build rules and test sources probably need updating to list the new locations too, and that still needs a look. No test logic changes. The existing tests should compile and pass unchanged, which shows that only the layout moved.